Source files, including this test file, do not follow one consistent layout. Case labels are indented differently, some lines run past the width limit, and some short bodies are split across lines for no reason. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

This is a mechanical reformat, not a logic change. In this test file the NaN equality test spreads its single-EXPECT_EQ body over three lines even though it fits on one, so the formatter wants it as a one-line body. The dictionary round-trip assertion in the byte-order key test has a conditional expression whose first line is too long. The line limit is probably 120, judging by how the other files wrap. The formatter breaks it before the `?` and the `:` instead, and indents both under the argument. Elsewhere the same pass moves switch case labels flush with the `switch` and wraps long conditions, lambdas and call arguments.

I could tidy that assertion by parsing the JSON once into a local rather than calling Json::parse twice. I'm not doing that here. Mixing refactors into a formatting pass makes it harder to confirm that nothing changed. Every assertion keeps the same operands and expected values. The check is simply that the build and the existing tests behave exactly as before, and that running the formatter again produces no further changes.